The shared ellipse renderer header does more than declare. It carries the bodies of the renderer's constructor, destructor and Render, plus extern template declarations, into every file that includes it. Most of those files only hold a RadialRenderer or PullRenderer and can never instantiate it, because each operation's Cache is complete only in that operation's own source file. The comment describing the renderer also sits above EllipseWork instead of the class it describes. The header should be a plain interface, and the member bodies should reach only the files that instantiate them.

Right now the header declares EllipseWork and the EllipseRenderer template, then defines its members out of class. The constructor makes the Cache with make_unique, the destructor is defaulted, and Render builds an InscribedEllipse, returns early when it is Empty, and re-runs Prepare only when no ellipse is held yet or the held one fails SameWork. The header closes with extern template class declarations for RadialDistortion and ColourPull. Those declarations are there only to stop includers from trying to instantiate bodies they cannot compile, since Cache is defined per operation in radial_distort.cpp and colour_pull.cpp. So every consumer gets definitions it must be told not to use.

I'll move the member definitions into a separate header, core/ellipse_renderer_members.h, which only the operation files include in place of the public one. Once the bodies are gone from the public header, nothing can be implicitly instantiated there, so the extern template lines have no job left and I drop them. I'll also move the renderer's comment down to sit above EllipseRenderer and add a mention of the members header. The comment keeps its point that each Cache's own functions keep internal linkage so the compiler treats them as that file's own when inlining. I'm not making Render inline in the public header because it dereferences cache_, which is incomplete outside the operation files. I'm also not keeping the extern declarations as documentation, because they would only invite someone to put bodies back in.

The risk is linkage. Consumers will now emit calls to the constructor, destructor and Render with no definition in sight, so each operation file still needs an explicit instantiation of its renderer after it defines Cache. I need to confirm that radial_distort.cpp and colour_pull.cpp both have one. One of them now includes ellipse_renderer_members.h; the other should probably switch as well. The destructor still has to be defined where Cache is complete, because unique_ptr to an incomplete type cannot be destroyed in the consumers. That stays true as long as the defaulted destructor lives in the members header.

For tests, the behaviour of Render must not move. An empty ellipse does nothing. Repeated presses in the same zone reuse the prepared geometry. A new zone or picture size prepares again. A press followed by its opposite gives back the base picture exactly. A build that links both renderers from a file including only the public header would catch a missing explicit instantiation.